The dump tool can read the items of list boxes, tree views and similar controls, but it cannot read a top-level window's menu bar, and the test fixture program has no window with a menu bar to test against. We want the dump tool's `--items` to report a top-level window's menu bar as its items. Where the system keeps one program's menus from another (as Wine does), the status should say the menu is not readable. An end-to-end test needs a fixture window whose menu bar holds every kind of item, so that what the CLI reports can be checked against known truth.

The fixture's tree mode builds a top-level window with nested children and writes a truth file. Options such as `--wide`, `--hung` and `--states` add parts to it, each parsed in `ParseOptions` only when the mode is "tree". Nothing gives the top window a menu. The end-to-end test for menu reading starts the fixture as `tree --menu`, dumps with `--items --max-depth 0`, and expects a fixed list of rows and depths. So the fixture has to build exactly that menu.

I'll follow the existing pattern. I add a `menu` flag to the options, parse `--menu` under the same tree-only guard as `--states`, list it in the usage text, and call a small builder in `RunTreeMode` after the hung child and before the wide panel. The menu goes on `top` through `SetMenu`, because only a window that is no child has a menu bar. For a child, that handle slot is its id. The menu bar adds no windows, so the truth file and the expected map stay as they are. The test reads the menu bar through the dump output, not the truth file.

The menu should cover every kind of item the reader reports:
- a drop-down "&File" holding "&Open...\tCtrl+O", so the accelerator text after the tab survives;
- a separator;
- a "Recent" submenu holding a non-ASCII item, "Ω.txt", to check wide text;
- a greyed "E&xit";
- a checked "&Wrap" directly on the bar.

The test expects the rows in depth-first order with depths 0,1,1,1,2,1,0. To match, "Recent" has to come after the separator and before "E&xit", and its own item sits one level deeper. I keep the mnemonic ampersands in the strings because the reader reports them raw.

Every Win32 call here can fail: `CreateMenu`, `CreatePopupMenu`, `AppendMenuW` and `SetMenu`. I chain them into one boolean and call `Fail(kExitSetup, ...)` if any fails. A fixture that quietly lacks its menu would otherwise make the test fail for the wrong reason. I don't bother destroying the menus on failure, since the process exits. Once `SetMenu` succeeds, the window owns the bar and destroys it with itself.

Under Wine, another program's menu can't be read. The test then expects status "notReadable" and no rows. That depends on the reader side mapping the error a failed menu call leaves. `UnreadMenuEnd` maps access denied to denied and anything else to refused, and that mapping still needs checking when I look at how statuses are named. On Windows the test pins down the exact rows, the item kinds and the depths.